When a sync or backup program touches or rewrites the card store while the program reads it at login, the read is treated as damage. The user gets the damaged-records prompt, which offers to start over, even though the file is whole. The login should instead read the store again. If the file keeps changing, the user should be told that another program is writing it and be able to retry or quit, never start over. Separately, a backup that had to shorten oversized cards reports this as a note about the system file rather than the backup.

At login, Open calls readFileData once on the store and acts on whatever comes back. Inside readFileData, a read that succeeds on a file that changed since it was opened is turned into ShortBody. Open then counts it as unreadable records, and the user lands in the damaged-store path: a prompt that can keep the file aside and start over. A sync tool that only touches the file, or one that saves it over in place, can trigger this. So can a change that makes the read stop mid-record; that read already fails as ShortHead or ShortBody and looks just like damage. None of these is damage, but the user is pushed towards throwing away a good store.

The fix starts in the reader. I give readFileData its own code, ChangedWhileRead, and return it whenever the file moved during the read, whether or not the read itself succeeded. I leave Cancelled alone because that is the user's own wish. cutRecordWords needs wording for the new code, since other callers that show read failures will now meet it. I considered keeping ShortBody and retrying on it in Open, but that would also retry genuinely truncated files and still cannot tell the two apart. A separate code says exactly what happened.

In the session, a new readStoreAtStart wraps the read. It makes up to three attempts, sleeping 100 ms times the attempt number between them. It clears the collections before each attempt so records from an earlier partial read do not pile up. Any result other than ChangedWhileRead returns at once, so real damage still reaches the existing prompts. After three changed reads it clears the collections again and asks with Retry and Cancel, with Retry as the default. The box says the file was changed by another program during reading, how many reads the round made (always three), and to close the sync or backup program. Retry runs another round of three; Cancel hands ChangedWhileRead back, and Open returns 0 without writing or moving the file.

For tests I add a storeRecordSeen callback that the progress step calls for every record, passing a read counter that keeps counting across rounds. This lets a test change the file at the start of chosen reads. The test should cover four cases: a single touch, which logs in silently; a rewrite in place with the time set back, which also logs in; changes through every read, which ends in one box and a quit; and changes through three reads followed by Retry, which logs in. Each case checks that the bytes are unchanged, that no bad-file copy is made, that only RetryCancel boxes appear, and that the card loads when login succeeds. Whether changedSince really catches a rewrite with the time set back, probably through its change time, still needs a look.

The second fix is in WriteTo. Today, when it shortens oversized cards, it pops a tip that always names the system store, even when the path is a backup file. I move that text into m_lastWriteNote, exposed as LastWriteNote. It names the store, or the backup by its filename via gbkFromPath, and is cleared at the start of every write. Save shows the note as a tip itself. OnBackupAll appends it to its success or failure box, which is better than a balloon there.

Whatever writeStore returns on the host side has to carry the note for OnBackupAll to use. That wiring lives in other files and must be kept consistent.